The test files each carry their own copy of the same helpers. Each has its own way to run the converter command line and collect what it prints. Each spells out the same "text contains this" checks one expectation at a time. Each builds a probe summary field by field and creates empty files through the C stdio calls. The copies have drifted: one runner merges output and error through a shell, while another forks and keeps them apart. I want the tests to share one set of helpers so that they read shorter, behave the same way and fail with the same messages. What the tests check must stay the same.

This test file defines its own ProgramRun and runConvert. They build a shell command by quoting each argument in single quotes and run it with popen, appending 2>&1. They read the merged output into one string and turn pclose's status into an exit code, or -1. Another test file has a fuller runner named CliRun. That one forks, execs TREVIX_CONVERT, polls stdout and stderr separately, enforces a timeout and can send stop signals. Having two runners means two behaviours: the popen one has no timeout and depends on shell quoting. So I move the runner into a shared header, cli_run.h, and have this file use CliRun. Assertions that printed r.out now print r.said(). Probably that accessor gives both streams together, which keeps the old "output and error together" meaning that the checks here rely on. I still need to confirm that said() covers stderr, because messages such as "--rotate \"45\" is not a turn" are usage errors that probably go to stderr.

The second repeated pattern is EXPECT_NE(text.find(part), npos) << text, written over and over. I add a shared expectHas(text, {parts...}) in text_checks.h. It takes several fragments at once, so the two checks on the copy cut's JSON and note, and the two on the target-size JSON, each become one call. The other test file had its own contains() and splitLines(), which belong in the same place. The inverse checks, such as msg.find("iPhone") == npos, stay as they are, because expectHas only asserts presence.

Third, building a ProbeSummary by hand takes five assignments: opened, videoStreamCount, width, height and durationUs. A helper probed(width, height, seconds) in probe_summary.h covers this. The job-builder test passes -1 for an unknown length, so the helper has to pass a negative duration through unchanged rather than multiply it. Here probed(640, 360, 20) has to give 20'000'000 microseconds. The helper must also set opened and one video stream, or sourceJobText would not show "360x640". The edits become an aggregate {90, 3000, 7500}. That depends on the member order being rotation, startMs, endMs, which the existing `job.edits = {180, 15000, 60000}` already assumes.

Smaller cleanups: in FitSteps, fopen/fclose for an empty pass log becomes writeFileBytes(dir.file(...), ""), followed by a check that the file exists. The width, height and rotation checks fold into one std::tuple comparison, so a failure shows all three values. That is why <tuple> is included. The <array> and <cstdio> includes go away with popen. The parse loop in CutTimes collapses into one line without changing what it checks.

The choice to share the fork-based runner rather than the popen one is deliberate. The fork version handles signals and timeouts, which the Ctrl-C tests need. Its argument vector goes straight to execv, so single-quote quoting can no longer break on an argument that contains a quote. One edge case is the exit status: both runners map an abnormal end to -1, so the checks for status 1 and 2 keep their meaning.

No test needs new cases, since the point is that every existing expectation passes unchanged after the move. I will check that the exit codes still match, the exact message fragments are still found, the refused runs still leave their output directories empty, and the probe helper gives the same durations as the hand-written fields did. I also need to add the new helper sources to the test build so that every test binary links them.